When a map polyline is drawn with a solid one-pixel pen while the painter is in XOR composition mode, the joint pixels between segments disappear, leaving gaps at every corner. Polylines should stay unbroken in XOR mode, as they already are in other modes.

Right now MapRenderer::polyline checks for a solid pen of width at most one and at least two points, and in that case sends the segments out as separate lines. That lets the painter use its direct line path instead of stroking the whole polyline as a path. The existing comment already accepts that a joint pixel may differ. The trouble is that each segment includes its endpoints, so every interior joint gets painted twice. In normal modes that does no harm. Under RasterOp_SourceXorDestination, though, painting a pixel twice restores the original, so each joint disappears.

The simplest fix is to skip the fast path when p.compositionMode() is RasterOp_SourceXorDestination and let the path-stroking branch handle it, since that branch draws each joint once. I could shorten each segment by one pixel instead, but that depends on the painter's end-point rules and gets awkward for diagonal and zero-length segments. I'll also add a short comment on why XOR is excluded. A test should draw a polyline with at least three points in XOR mode onto a known background and check that the joint pixels have changed. Other composition modes should still take the fast path.